A table dataset can't be tied to a master dataset today. To show only the detail rows for the master's current record, users have to set a range by hand and reapply it every time the master moves. The table needs master-detail linking through published MasterSource and MasterFields properties. While the master is active, the table should show only the records whose leading key fields match the master's current values. It should follow the master as it scrolls, and new records should start with those values. Circular links must be rejected with "Circular data links are not allowed".

Right now TKuraTable only narrows its records through explicit ranges. ApplyRange compares the range start and end key buffers with the current ones. If they differ, it pushes them to the cursor with Cursor().SetRange, copies them into kiCurRangeStart/kiCurRangeEnd, and calls First. A master link needs the cursor-range half of that without the equality short-circuit or the jump to First in every case. On open, nothing should go to First because the open itself does. So I'm pulling that part out into SetCursorRange. ApplyRange keeps its early-return check and then calls SetCursorRange and First. MasterChanged can call it after filling the range buffers from the master's field values and then go to First itself.

For the link I'm holding a TMasterDataLink member whose callback calls MasterChanged. It is declared after masterFields_, so the lambda's target members already exist. The AfterCursorOpen override calls LinkToMaster so the range is set on open. When the master is inactive, LinkToMaster leaves the table without a range. MasterLinked requires both a source and a non-empty MasterFields, so having only one of them set does nothing. MasterFields is a ";"-separated list that maps onto the index's leading key fields, one per field. A mismatch in count or an unknown name probably needs a clear error, and the .cpp side still needs a look. The InternalInsert override copies the master values into the key fields of a new record. SetMasterSource has to walk the master chain and reject this table or anything that leads back to it.

Tests should cover several cases. Opening with an active master shows only matching rows. Scrolling the master refilters and lands on the first detail record. An inactive master shows every record. Insert pre-fills the key fields. Self-reference and indirect cycles raise the circular-link message. A manual ApplyRange still behaves as before.